When the pilot update command runs under a file size limit smaller than a pilot file (ulimit -f) and SIGXFSZ is at its default, writing the backup should not kill the program. Instead the update should fail cleanly: exit status 1, the system's reason ("File too large") in the message, no temporary file left, and the pilot file unchanged.

With SIGXFSZ at its default, a write past RLIMIT_FSIZE kills the process. The library test that forks and sets the limit to 1000 relies on exactly that to stop a save part way. For a user running the command line under a tight ulimit, this probably means the program dies inside the backup write. It gives no message, can leave a partly written temporary file in the pilot's folder, and returns a signal status rather than our error code. I want the command line itself to set SIGXFSZ to ignored at startup, so the write returns EFBIG and the existing error path reports it. Changing this in the library instead would break the test that needs the default signal to kill a save.

That error path also needs a look. On a failed backup write it must remove its temporary file and leave the pilot untouched. The test should write a sample pilot, record the folder listing and the file's bytes, then run "update" under a 100000-byte limit with the signal at its default. It should check for exit status 1, "(File too large)" in stderr, an identical folder listing, and identical bytes.